When the program opens, the home page is often laid out for the small size the window starts at rather than for the maximised window. The window grows while the page is still loading, and the page is never rebuilt to fit. On a system without a window manager it is worse: the request to maximise is ignored and the window stays small. The window should fill the screen's working area on every system, and the home page should always end up fitted to the width the window has once its size has settled.

Today Event_Resized only restarts m_resizeSettle when currURL already names the home page file. When it fires, rebuildHomePageForSize skips the rebuild if viewWidth equals m_homePageWidth. That width is written in HTMLViewer1_DocumentBegin, the moment the home page starts to arrive. At startup this breaks in two ways. Resizes that happen before currURL points at the home page are dropped. And the width stored at DocumentBegin is whatever the view measures at that moment, not the width MakeHomePage laid the page out for. If the window was maximised in between, the stored width already matches the new size, so the page is never rebuilt.

The fix is to record the width where the page is requested. I'll have the viewer store its width in loadURL and loadFile, and expose it as widthAtLastLoad. Then m_homePageWidth goes away along with its header field. Event_Resized always restarts the settle timer, because rebuildHomePageForSize already checks currURL, so an early resize costs nothing. In DocumentBegin, if viewWidth no longer matches widthAtLastLoad, I start the settle timer, which covers a window that changed size while the page was in flight. Trying to patch the DocumentBegin bookkeeping instead would still guess at the build width. Recording it at the load call is exact. One thing still needs a look: loadURL and loadFile store width(), while the comparison uses viewWidth. These should measure the same thing, or the home page will be rebuilt on every settle.

For the missing window manager, Event_Open calls a new maximise helper. It calls showMaximized, then checks again 200 ms later. If there is no screen, or the window is not in the maximised state, it does nothing. If the frame already covers the available geometry, it also does nothing, since a window manager has done its job. Otherwise it sets the geometry to the working area minus the frame margins, worked out from frameGeometry and geometry. I'm probably relying on Qt reporting isMaximized even when no window manager acts on the request; that is worth confirming.

Tests should pin down three things. First, when a home page is built at one width and the window is resized before or during loading, the page is rebuilt once at the settled width. Second, a resize to the same width does not rebuild. Third, without a window manager the window ends up matching the working area.